A page's "file" in a capture manifest can today only be a bare file name beside the manifest. Anything with a slash, backslash or colon, or "." or "..", is refused as malformed, including a subfolder, a path up and across, or an absolute path elsewhere. The manifest is the user's own, so this refusal gets in the way and protects nothing. A relative "file" should be found from the manifest's folder, and a rooted one should be used as written. What is no regular file (a folder, device or pipe) should still be refused before the binder is touched.

At present `PageFilePath` returns an optional. It gives nullopt for ".", "..", or any name that contains `\`, `/` or `:`. Otherwise it returns the full path of the name joined to the manifest's parent. The caller turns nullopt into the "\"file\" がマニフェストと同じフォルダーのファイル名ではありません" format error. The build test `PageFilesAreTakenFromTheManifestsFolderOnly` pins exactly that refusal: subfolders, "..\\elsewhere", "C:stray.xdw", a UNC path and absolute strays are all rejected, and nothing is written.

The restriction assumed the manifest came from someone else. It is the user's own, so I'm dropping it. If `platform::RootOf(file)` is non-empty, the path is rooted and I take it as written. Otherwise I combine it with `ParentOf(manifest)`. Either way I normalise with `FullPath`, and the function returns a plain string. I could have widened the character blacklist instead, but any blacklist stays target-dependent. On POSIX, ":" and "\" are ordinary name characters, and the old rule refused them for no reason. Relying on the platform's own notion of a root is the one rule that holds on both targets. The caller's nullopt branch and the error message tied to it probably have to go, which still needs a look.

Loosening the path brings back a real hazard. A path can now name a folder, a pipe or a device, and reading a pipe or a device would hang or never end. So reading should require a regular file first, through `RequireRegularFile` and `RegularFileExists`. That applies to the manifest as well as the page files and the hashed DWG. That check lives in other code, and I only need to make sure the build still refuses such entries before writing.

In this file, I'll replace the refusal test with one that stages three pages. The first is an absolute path in a sibling "elsewhere" folder. The second is "sub" joined with `platform::kPathSeparator` and "p2.xdw". The third is "./p3.xdw". The build's `Pages` should come back in index order with the expected layouts. The absolute page should keep its own path. The dotted one should come out as the manifest folder joined with "p3.xdw", with the "./" normalised away by `FullPath`. The folders need creating first so the staged files can be written.